Exporting many notes to a Markdown folder is slower than it should be. For every note, the writer converts the note's timestamp to local time twice, once for the year folder and once for the front matter date. Each of those conversions can make the C library look up the local time zone from disk. The export should read the system time zone once and use it for every note, so large exports get faster. The year folders and written dates must stay the same.

Today MarkdownFolderWriter::add calls QDateTime::fromMSecsSinceEpoch(note.time) to pick the year directory. NoteMarkdownFile::isoDate then builds a local QDateTime again and converts it to a fixed offset. Both paths go through local time, which is resolved by the C library on each call, and that can hit the disk per note. My plan is to read QTimeZone::systemTimeZone() once in begin, keep it as m_zone, and use it in add for the year. I pass it to each NoteMarkdownFile through an optional zone field. isoDate then takes the offset from zone.offsetFromUtc at the UTC instant and builds an OffsetFromUTC QDateTime from it, so the output still carries the offset.

A system zone can come back invalid. In that case I fall back to the old local-time path in both places rather than fail. Files built without a zone, such as by readers or other writers, also keep local time, because toText passes an invalid zone when the zone field is empty. A test should check that isoDate gives the same offset and string in a known zone, including the milliseconds-only-when-nonzero rule. It should also check that an invalid zone matches the local result.